The amplitude solve for trials is called once per row: one second Gaussian at a time, with every trial of the third width laid out along it. For one first width the search makes many such calls, one after another, and each pays the lane dispatch again. With eight lanes, the trials past the last full set of eight fall back to one at a time. I want a single call to cover every row of one first width. It must give, bit for bit, the same amplitudes, the same verdicts and the same counts per row as the scalar solve, in every lane width.

Today `solveRow` takes a `TrialRow` holding everything for one row. That includes the second Gaussian's `a`, `f`, the `RG[2]`, `GG[2]`, `rootGG[2]` and `G12` sums, and a `G23` entry per trial. It also takes a `count`, and it returns a `RowSummary` of solvable and kMaySum trials. `solveRowInLanes` does the same in 2, 4 or 8 lanes, and there the summary is an optional pointer. A caller with many second widths for one first width has to loop over rows itself. Every pass through that loop enters the AVX2 or AVX-512 target function again. In `solveAll`, eight lanes send any leftover trials past a multiple of eight through the one-lane path, one at a time.

I will describe a block instead. It is a `TrialRow` with the shared entries, plus a row count and a trial count. It carries one array entry per row for `a`, `f`, `RG2`, `GG2`, `rootGG2` and `G12`. `G23` becomes `count` entries for each row, stored row after row. `solveBlock` and `solveBlockInLanes` then write `rows * count` amplitudes and verdicts and one `RowSummary` per row. The summaries are no longer optional, because a block without per-row counts is of no use. The row loop belongs inside the target-attributed functions, through an always-inline helper that copies the per-row values into a local `TrialRow` and calls `solveAll`. I prefer that to calling the existing row entry in a loop, which would keep a dispatch per row.

I will require the trial count to be a multiple of four. Eight lanes can then finish a row with at most one set of four, and `solveAll` gains that four-lane step along with its own running sums. The one-lane loop stays for any other count. The summary has to add the four-lane sums as well as the eight-lane and one-lane ones, or the counts come out short. Each row's outputs start at offset `r * count`, computed in `size_t`.

The callers of `solveRow` and `solveRowInLanes` in the search still need a look. They have to lay out the per-row arrays and the row-major `G23`. The test should cover several rows with a count that needs eight lanes several times and then four. 28 does that. It should check, for every lane width, that each row's amplitudes match the scalar solve bit for bit. It should check that a trial is dropped only where the scalar bound reaches the best. And it should check that each row's summary counts agree.